The sources don't all follow one layout. Some switch statements put each case and its return on a single line. Some long initializers and test-table rows run past the line width the rest of the code keeps. The code should be brought to one consistent format so that reading and reviewing diffs is easier and formatter runs stop producing noise.

In this file, `kind_of` maps each `VerbKind` to a `question::Kind` with four one-line cases, such as `case VerbKind::Decide: return question::Kind::Decide;`. After the switch it falls through to `core::panic`. The same compressed style shows up in `labels_member` and in the `message` table for `LabelsError`. Long `Rule` initializers and test-case rows also wrap inconsistently. The project probably formats with a tool whose settings allow short case labels on one line. Those settings disagree with the layout now wanted, so I put each `return` on its own line under its `case` label instead of hand-tuning individual spots.

Behaviour must stay identical. The case order, the returned kinds and the trailing panic all remain, and only whitespace and line breaks move. The other files need the same treatment, including wrapping long table rows and putting `Rule` initializer members one per line. No test should change meaning. The existing tests only need to keep passing, and a format check across the tree should report nothing left to change.